The incremental DICOM header parser can give a different answer on a prefix of a file than on the whole file. Consider a file whose elements start at byte 0, end in pixel data, and also carry "DICM" at offset 128. Parsing a short prefix of under 132 bytes treats it as headerless and concludes as if it had the whole file. The full file comes out Broken. A prefix too short to show whether a preamble is present should ask for more bytes, never settle early.

Today parseDicomHeader first checks looksLikeDicom. If that passes, it picks the start position: 132 when there are at least 132 bytes and "DICM" sits at 128, otherwise 0. For a partial buffer under 132 bytes, that choice is always 0. The parser then walks the elements from byte 0, and in this fuzzer-found file they run into pixel data, so it ends on the prefix. With the whole file it starts at 132 instead and reaches Broken. The cause is that the preamble decision is made on bytes that do not exist yet. A prefix cannot tell where its elements start until byte 128 has arrived.

The fix I'm choosing is to return NeedMore whenever size is below 132 and the caller has not said the buffer is whole. That check goes right after the looksLikeDicom test. Trying to make the headerless walk tentative would be more fragile, and the cost of waiting for 132 bytes is negligible. Whole buffers shorter than 132 still parse from 0 exactly as before. The not-DICOM branch already asks for more on short partial buffers, so this brings the accepted case in line with it. The test reads the 226-byte corpus file. It asserts that a 113-byte non-whole parse gives NeedMore and that parsing the full buffer as whole gives Broken. That pins down that a prefix no longer ends where the whole file does not.